`korvo verify` reports less than a game actually does with an archive whose index breaks partway through. Today verify stops with a bare "damaged index" cause and checks none of the entries. A game still mounts the records read before the break. Verify should say where the index breaks, say how many entries a game would still mount, check those entries, and count the break as an index problem.

There is a second gap. Verify does not mention a directory or other non-file sitting at the archive's journal path. Verify should warn about it: it does not stop a mount, but it does block every later edit.

Right now RunVerify calls OpenArchive. That goes through ArchiveFile::Open, which refuses the archive as soon as the index walk breaks, so verify exits with only the cause and checks no entries. The only index problems it prints are archive.Warnings(), and the final summary counts those. ArchiveFile::Open now takes a keepDamagedIndex flag and reports IndexDamage(). With the flag set, it keeps the records before the break and returns true. Verify should open with that flag, use Fail on a real open failure, and turn IndexDamage into an index problem of its own.

I build a local indexProblems vector from Warnings() and put the damage entry first. The detail probably begins with "damaged index: ". Since every line is already printed under "bad index: ", I strip that prefix only when it is present and then append how many entries a game mounts before the break. I need "entry" or "entries" depending on that number. The summary then has to count indexProblems rather than archive.Warnings(), or the break would be printed but not counted. The break also raises problems above zero, so EntryWarnings sees the archive as damaged and the exit is a failure. The kept entries still go through the existing per-entry checks. That is the point: the user learns whether what a game would mount is readable.

For the journal, JournalAt now tells a regular file apart from something else at that path. HasHotJournal and RollBackInterruptedEdit now ignore a non-file, so such a path no longer blocks the open or a --repair. But nothing would tell the user about it. I add a warning at the front of the list and say "a directory" when platform::IsDirectory agrees, otherwise "not a file". It stays a warning, not a problem, because mounting is unaffected. It only fails the run under --strict, which matches how the other warnings behave.

Tests should cover these cases:
- An archive whose index is cut after some records: verify prints one "bad index" line naming the break and the kept count, the summary counts it, and the kept entries are still checked.
- A single kept entry uses the singular wording.
- A directory named like the journal: verify succeeds with the warning, and fails under --strict.